When the user switches the application's language, Qt's own built-in texts (such as "Cancel" in standard dialogs) do not reliably follow. A language that Qt has no catalogue for leaves the previous language's Qt strings in place, so a user moving from French to Hindi still sees French buttons. A regional variant like pt_PT gets nothing even though a Portuguese catalogue from another country exists. Qt texts should follow the chosen language, falling back to a same-language regional catalogue, and otherwise to Qt's English.

Right now loadQtTranslations builds a QTranslator and asks it to load the qtbase catalogue for the locale from Qt's translations path. If that fails, it deletes the new translator and returns false right away. So the translator installed earlier stays active, and QLocale::setDefault is never called. The result is two bugs. A language without a Qt catalogue keeps the old language's Qt texts, and the default locale stays stale. Also, QTranslator::load with a locale only tries less specific forms of the name, like pt_PT then pt. It never tries a sibling such as pt_BR, so Portuguese for Portugal finds nothing.

I'll move the lookup into a small helper. It tries the normal locale-based load first. If that fails, it takes the language part of the locale name and lists qtbase_<lang>_*.qm files in the translations directory, sorted by name, and loads the first one. Whatever the result, the previously installed translator is removed and deleted, and the static pointer is cleared. The new translator is installed only if it loaded. QLocale::setDefault(chosen) now always runs, and the function still reports whether a catalogue loaded. I also rename the parameter to locale, since it may carry a region.

The platform's languageChanged hook needs to call this so a switch at runtime takes effect. A test should walk through several locales in sequence: de, fr, hi, ru, pt_PT, zh_CN, es. For each it should check the return value, the translated QPlatformTheme "Cancel", and that the default locale's language matches. Hindi in particular must give English after French, and pt_PT must come from pt_BR.